The main chart window has no way to show the flying transformations (飛化) of the selected palace, its 自化 marks, or a list of them. Users need these views from the board's context menu. The screenshot tool should also be able to switch them on, so the views can be checked visually.

Today the header for Form1 owns a ChartCommands object, made in the constructor and reached through chartCommands(). That object handles export, print and copy, and it carries the board's context menu. There is nothing for flying transformations. I am putting that feature in its own class, FlyingView, rather than adding it to ChartCommands, because it is a separate concern. Form1 keeps only a forward declaration and a raw pointer, flyingView_, defaulting to nullptr, which mirrors chartCommands_. The constructor builds it after ChartCommands from session_, *board_ and the form. It then adds its actions to the existing context menu, so it has to come after chartCommands_ exists.

Next to chartCommands(), the accessor flyingView() returns a reference. Callers such as the screenshot tool can then reach selfAction() and listAction() and check them according to VELMORA_SHOT_VIEWS. A test should pin down two things. First, that both actions start unchecked. Second, that turning each one on changes the grabbed picture or opens the list window as expected.